The group-planning code in planGroups does not compile on toolchains that reject lambdas capturing structured bindings, as C++17 rules allow them to do. The project should build cleanly on all supported compilers, with grouping behaviour left exactly as it is.

Right now planGroups unpacks the GroupPlan with a structured binding, auto &[written, added, moves] = *plan, and then uses those names inside lambdas further down. The comment I am adding says so. Under C++17 a structured binding is not a variable, so capturing it in a lambda is ill-formed. Some compilers accept it as an extension or under C++20 and others reject it. That is why the build breaks depending on compiler and standard mode.

The smallest fix is to bind three ordinary references, written, added and moves, straight to plan->written, plan->added and plan->moves. Every later use keeps the same name and type, so the loop over kFirstValueColumn..kLastValueColumn and the find_if searches stay as they are. I could instead switch to explicit captures or rewrite the lambdas, but that touches more code and the capture problem would remain. I will add a short comment so nobody turns the references back into a binding. Behaviour is unchanged, so the existing grouping tests should pass as they do today. The check that matters is a build under strict C++17 on the compiler that currently rejects this code.